The notice form finds its controls by name string on every access: each text read, option test, focus change and group show/hide searches the window again, and the writer and area checks build those names over and over, some by gluing a stem to a row number. Hot paths like the save checks and the visibility updates pay for this on every call. Each control should be found once per opening of the window and reached directly afterwards. Names must still match exactly as the window's own find matches them, and a reopened window must never reach the previous window's controls.

Today `control`, `box`, `combo`, `option` and `button` take a `std::string` and probably search the window each time. The helpers `text`, `setText` and `selected` go through them, and `setGroupVisible` walks a design list of names, calling `control(name)` for each. `InitalizeNotice` and `InitalizeAntenna` do the same for the clear lists and the antenna combos. Callers in the writer keep `"nAdm"` and `"NtcCount"` as literals, and the area probes rebuild names such as `"RDeg" + row` inside their loops. The cost comes from those repeated string searches.

I want a small name handle, `FieldId`, that gives each distinct name a number. The form then keeps `found_`, a vector indexed by that number. Each slot holds a pair: whether the name has been looked up in this opening, and the control it found. The flag matters because a name with no control caches as null, so "looked up and absent" differs from "not yet looked up" and is not searched again. `find` fills the slot on first use, and `build` clears `found_` before making a new window, so a reopened window never sees the old window's pointers. A map keyed by string would still hash on every call, and a cache inside the window would not help the form's own lists. The design groups get resolved once at the end of `build` into typed pointer vectors, so `setGroupVisible` becomes static over `ui::Control*`. A bad name in a group list then probably surfaces when the window is built, not when the group is first toggled.

`FieldId` has to build implicitly from a literal, so calls like `selected("Int_Add")` keep working. The writer then holds static `FieldId` constants, its `LetterCheck` table becomes vectors of ids without the empty-string padding, and it uses `name()` where `refuseSave` still wants text. The area probes get per-row field tables built once. Other callers still need a look.

A test should check four things. Reopening the form reaches the new window's controls. Names compare the same way `ui::Window::find` does. The clear and visibility groups act on exactly the controls the design lists. A missing name stays null on repeated lookups.